Studio should show each skin.toml problem where it belongs. A problem about one entry should appear on that entry's card. A problem about the project as a whole should appear at the top. Today a problem is only a line of text that names the file and line. That is not enough to place it: two entries can sit on the same line in an inline array.

Studio must also allow editing only when every value in skin.toml was read. Saving over a key it ignored would lose that key. A missing or unreadable source on an entry should not stop editing.

At the moment the loader and the build both turn each problem into a string straight away. The loader's problem_list keeps the file as shown text and pairs each line number with its message. tell then joins them into "FILE:LINE: TEXT". The build does the same through report, using state.shown_file. Once a problem is a string, the entry it concerns is gone. The only way studio could put it on a card is to parse the line number back out of the text.

Matching by line is the obvious shortcut, and it breaks. An inline array can hold two entries on line 1, and then a line number cannot say which card a problem belongs to. So each problem should carry its file, line, an optional entry index, a kind and the text. Both report functions fill in the entry index where there is one. A problem of the project as a whole, or of one output file, leaves the index empty. The printed text must not change, because studio and the command line still show "skin.toml:1: icon \"a\": ...". The existing refusal tests keep checking that wording.

Studio's state then splits the problems. Those with no entry go into the top-level "problems". The rest go into each entry's own "problems", and an entry with none gets an empty list, not a missing one. "editable" has to depend on whether every value was read. An unknown top-level key like colour = 1 makes the project read-only. A missing source or a file that is not an image does not.

The test is a parameterised studio case that reads /api/state. The first case has two entries on one line, one with a non-image source and one with a missing source, and each message must land on its own card. The second has an unknown top-level key plus a missing source: the key's message goes to the top, the missing source stays on the entry, and editable is false. The third has names that clash in C. Only the later entry, at line 4, should carry the problem, and it should point back to line 1, while the earlier entry's list stays empty.